In Lib_FrmCons2::ListView1_KeyDown, the three quantity-editing key handlers (Shift+Insert to type a quantity, Insert to add one, Delete to subtract one) each repeat the same block that picks the current row and its quantity cell. That repetition makes it easy for one branch to drift from the others. I want all three to share a single definition of "the cell being edited", with behaviour unchanged, so the quantity rules stay consistent.

Today each of the three UsaCantidades branches in ListView1_KeyDown begins with its own scope.step lambda. Each lambda sets the captured fila to filaActual() and columna to celdaCantidad(). The later steps (InputBox, cantidadMasUno, cantidadMenosUno) read through the shared celda() lambda, which returns items.cell(fila, columna). The logic is identical in all three places. My plan is to define one lambda, tomarCelda, next to celda, that captures by reference and does that assignment. Each branch then passes it straight to scope.step. It stays its own step rather than being folded into the step that follows, so the ordering and step boundaries seen by scope are the same. I'll also add a short comment saying the quantity rules start on the current row's quantity cell. The other option is to compute fila and columna once before the if/else. I'm not doing that, because then the Return branch would also run filaActual() and celdaCantidad(), and those calls would sit outside scope.step.

Edge cases carry over unchanged. Because the capture is by reference, fila and columna still start at -1 and are set only inside the step. Any tests for Insert, Shift+Insert and Delete should still pass as they are. They should confirm that the quantity cell of the current row is the one changed and that the row gets checked. For Delete, they should confirm that the check that fires when the quantity is zero or below still behaves as before. Nothing outside this function needs to change.